When the headless server's log reaches a file-size limit, the process is killed by a signal instead of seeing a failed write it can report. A started process with closed standard descriptors is also unprotected. The log should stay whole and the failure should be reported, as a full disk is.

In main, the server already ignores SIGPIPE, so a closed standard output shows up as a failed write. SIGXFSZ keeps its default action, though. If the log file hits RLIMIT_FSIZE, the kernel sends that signal and the process dies in the middle of a write. That probably leaves a truncated log and no error message. Ignoring SIGXFSZ right beside SIGPIPE turns the limit into an EFBIG write error that the existing write-failure path can report. I also widen the comment so it names both cases. The main entry point of the GUI program gets the same treatment, so the two stay consistent.

Standard descriptors are a separate hazard. If the process starts with fd 0, 1 or 2 closed, the next file it opens, such as the log or the socketpair, can take one of those numbers. A later write to stdout would then land in it. So keepStandardDescriptorsOpen from util/fileio.h runs first thing in main, before option parsing opens anything. Tests should start the binary with descriptors closed and with a small file-size limit. They should check that it exits through its normal error report and not through a signal.